When a screen reader user moves to an answer control in an exercise, the reader announces only a generic word such as "Answer" (or nothing, for the number board's buttons). It never says which question the control answers. A user who tabs back to an answer, or who reaches it after a new exercise is drawn, has no way to know what is being asked without finding the read-again button. Each answer control should carry the current question, kept up to date as exercises change and as the language changes. It should be named before focus lands on it, so the reader speaks it on arrival.

Right now afterLocalise gives every DigitBox among controls() the plain answerWord_ as its accessible name. Nothing else ties an answer control to the exercise text. spokenExercise() is only used when announceExercise speaks the exercise aloud, and that depends on letturaAttivata. The number board's buttons get no question at all. So focus on an answer control says nothing about what it answers, and the name goes stale whenever a new exercise comes up.

I want forms to register their answer widgets with the base form through askWith, and the base form then keeps them named. questionFor(widget) defaults to spokenExercise(), so a form can give a more specific question per widget when it needs one. A DigitBox's name is the answer word, so for those I put a localised "AnswerTo" template filled with the question into the accessible name. Buttons already have their own label, so for other widgets the question goes into the accessible description, and the label stays intact. Refreshing happens in three places. One is afterLocalise, after the words are loaded. Another is announceExercise, whether or not reading is on, so the text always matches the new exercise. The last is on FocusIn inside eventFilter, because that runs before the toolkit tells assistive tech about the focus change. This probably needs the event filter installed on those widgets, which I should confirm. If questionWord_ is still empty, the form is not localised yet and I skip the refresh instead of writing an empty template.

In NumberBoardForm each Numero button is registered. In avantiPressed, disabling BottoneAvanti before another control takes the focus lets focus leak to whatever control comes next. So I draw the new exercise first, move focus to Numero[0], and only then disable avanti. Tests should check that a DigitBox's name and a button's description hold the current question after localisation and after each new exercise, and that focus ends on the first board button.